When the MTA defines the job id macro "i" as an empty string, the filter takes that empty string as the message's job id. Log lines and added headers then carry a blank id. An empty id should count as unknown, exactly like a missing one, so output always says "unknown-jobid" until a real id appears.

Today envfrom reads macro "i" through batv_macro and stores it in msg_jobid, falling back to unknown_jobid only when the pointer is null. batv_refresh_jobid likewise copies whatever non-null value it finds. An empty string therefore becomes the job id at MAIL FROM. Because msg_jobid then no longer equals unknown_jobid, batv_refresh_jobid never picks up a real id that a later stage provides. The fix is to treat an empty macro the same as an absent one at the point where it is read.

I want one small inline helper next to batv_macro that returns null for both cases. Then envfrom and batv_refresh_jobid both switch to it and keep their existing null handling. Adding an emptiness check at each call site would duplicate the rule. The tests should cover an empty "i" at MAIL FROM giving "unknown-jobid", and an empty id followed by a real one at RCPT TO or at end of message, which must be picked up.